Three things the window does today are wrong. When I click Disconnect while a block is being read or written, the status line goes blank, so nothing says what was cut off. It should keep the cut-off text followed by ": stopped by Disconnect" until the next Connect, the same way it already does when the unit closes the connection. Second, a Relay ID picked while a read is running shows as selected before it is actually in use. Third, after an Ethernet reset the pages unlock again even though that connection is about to end.

The network page tests pin down the old behaviour. In disconnectDuringTransaction the status is expected to be the cut-off text plus ": the unit closed the connection" only when the far end closes. When the click cuts it off, the status is expected to be empty. In relayIdClickWaitsForTheRead the pending check looks at the busy cursor, the disabled fraRelayID and cmdResetEthernet, and RelayAddress still at 250. It never checks what the radio buttons show, so a click on OptButID_1 can leave that button checked while 250 is still the ID in use. In clickWhileBusyWaitsItsTurn the tabs are expected to be enabled again once the link is no longer busy, for every command, the reset included.

The window is gaining a lock tied to the link's reset-sent state. Tabs, fraRelayID and cmdResetEthernet are then decided in one place from "waiting or reset sent", rather than by the waiting signal alone. A deferred Relay ID click also puts the selector back on the current ID. So I rewrite the expectations to match. The status always carries the cut-off text, with the far-end suffix or ": stopped by Disconnect". The pending check also requires OptButID_250 to stay checked. Tab enablement after the command equals command != 0x1F. I keep the cutOff.startsWith check, and the "Timeout Disconnected" caption check still applies only when the far end closes.

The edge I care about is the reset row in clickWhileBusyWaitsItsTurn. There the link goes idle but the tabs must stay locked. Asserting that the tabs are enabled there would hide a regression in the new lock. The main-window tests cover the rest of the reset's lock and its clearing on the next Connect.